There is no test coverage today for switching the interface language while the custom settings dialog (frmCustSettings) is open. Switching to English and back to Greek should refresh the window title, the button captions, the panel caption and each item caption. The item list must not change. This guards against stale or mixed-language text in open dialogs.

The existing tests for frmCustSettings open it through runDialog and check the returned value and the panel model. None of them changes the language during the dialog's lifetime. I want one test that calls SwitchLanguage(LangEnglish) from inside the runDialog callback. It captures the window title, the cmdCancel button text, the caption of the smSettings TilePanel, the model's caption for "use_units" and the listState of the model. It then switches back to LangGreek before the dialog closes. The item caption is checked against StringTableText(10004, LangEnglish) rather than a hard-coded literal, so it follows the string table. The list state "0|0|0|1|0" confirms that the relabelling leaves the selections untouched.

A final check that GetLangString(20092) is "Άκυρο" confirms that the language is restored and does not leak into later tests. The test needs the languageswitch header. A similar test for CourseTypeTotalsDialog goes alongside it. English captions are probably longer, so widening the dialog to 660 may matter.